When a user asks to plan a named motion from where the robot stands, a group segment whose goal also sets joints outside the group is only half met: the group moves and the other joints stay put, with no error. Such plans should be refused instead, naming the segment, the joints that would move and the group, so the user isn't misled.

Today plan_motion_on resolves the robot, takes its model and hands the motion straight to motion::plan_motion. For a group segment the planner takes only the group's joints from the goal and leaves the rest where the robot stands, so a goal that asks other joints to move is silently half met. I can't reject such goals when segments are stored: add_segment_in_group has to accept them, because a bake plans the group from wherever the robot stands when the step starts, and other programs may move those joints before then. The check belongs only where the start is known, which is a plan the user asks for from the current state.

So in plan_motion_on, before calling plan_motion, I run motion::goals_within_group on the snapshot and the motion and return its message as the refusal. That fits the existing unexpected-string path. Segments from the first wrong-length goal on are left to plan_motion, so its length error still comes through. Tests should pin the exact message, which names the segment, each joint with its from and to values, and the group. They should also show that a segment fine before the robot moved gets refused afterwards.